ReopeningConnection's Resume() reads as a state switch ("we are resuming"), but it really arms one retry. Only the next statement gets it, and any other call cancels it. Callers in the main window and in the tests cannot tell that from the name. Rename it ResumeWithRetry() and make its documentation say so, without changing behaviour.

Today Resume() first clears m_resuming. If the wrapped connection is not open, it reopens at once with the stored string, and a failure there is thrown. Otherwise it sets m_resuming. Execute checks the flag, clears it, and on a Failure that dropped the link opens again and sends the statement once more. Open, BeginTrans, CommitTrans, RollbackTrans and Close all clear it. So the flag is a one-shot retry for the next Execute, not a lasting "resuming" mode. Both the method name and the flag name hide that. I could leave the names and only reword the header comment, but the call sites in frmMain (the row click and PerformFix) would still read as a plain "resume". So I rename the method to ResumeWithRetry and the member to m_retryArmed, and note on the member that it is for the next Execute only.

Behaviour stays the same. Since the flag is cleared before the reopen, a failed reopen leaves nothing armed, and a second statement never gets the retry. The header comment should add that any other call disarms the retry. The tst_ReopeningConnection data comments and its call need the new name. Its rows, including a lost statement before the call and "lost" or "refused" on the first two statements, should pass unchanged and keep pinning that only the first statement is retried.